Names of one to three bytes are split into hash-and-compare words differently from every longer name. Today their bytes are all packed into the head word (first, middle and last byte), the tail word stays zero, and a one- or two-byte name repeats bytes. I want short names to follow the same shape as longer ones: leading bytes in the head, the last byte in the tail, no repeated bytes. Compile-time and runtime results must still agree for every length, so that lookups keep matching.

Right now `name_words` gives names of eight or more bytes their first and last eight bytes, and names of four to seven their first and last four, overlapping. Below four, it builds `head` from `byte(0) | byte(n / 2) << 8 | byte(n - 1) << 16` and leaves `tail` at zero. For a one-byte name that is the same byte three times. For two bytes the second byte appears twice, since `n / 2` and `n - 1` are both 1. Only three-byte names get three different positions. So short names are the one case that does not fit the head-is-a-prefix, tail-is-the-suffix pattern, and the words are built one byte at a time.

I'll change it so that when `n >= 2`, `head` is the first two bytes read through `load_bytes`, and `tail` is the last byte. When `n == 1`, `head` is that byte alone. An empty name still gets two zero words. For this, `load_bytes` needs an `N == 2` case. At runtime it combines the two bytes by hand, because the existing helpers only handle 32- and 64-bit loads. During constant evaluation it uses the same generic loop as the other sizes. The runtime result has to equal that loop's little-endian result exactly, or compile-time table entries would stop matching runtime lookups. The comments on `load_bytes` and `NameWords` also need to describe the new layout.

The words for one-, two- and three-byte names all change value. Any precomputed hashes or tables built from these words probably need regenerating, and whatever hashes `tail` should be checked to confirm it handles a nonzero tail for short names. Tests should check that constexpr and runtime `name_words` agree for lengths 0 through 3. They should also check that a two-byte name and a three-byte name sharing the same first two bytes and last byte still differ, which should come only from their lengths, and that similar short names are still told apart.